On the import cost form, the "Split Expenses By" label and the lot-number picker's caption above it have different widths. Their input fields start at different horizontal positions, which looks untidy. The basis selector should line up under the lot code field in both Thai and English.

Right now applyLanguage sets the LbBasis text in Thai or English and refreshes the CbBasis item captions through CostBasisCaption. Nothing ties the width of LbBasis to the width of the lot-number frame's Caption label. Each label sizes to its own text, so the combo box and the lot code field start at different x positions. The gap also changes with the language, because the Thai and English captions differ in length. The fix is to take the larger of the two labels' sizeHint widths and fix both labels to that width. A hardcoded pixel width would break when the text, font or language changes.

The widths have to be computed after the texts are set. Placing this at the end of applyLanguage covers every language switch. That assumes the frame's Caption text is already updated by the time this runs, which still needs a look. A test could check that both labels end up with the same width in each language, next to the existing English text checks.